The toolbus headers all sit in one flat directory. The core link, the transport client, the per-tool links and shared helpers are mixed together, so it is hard to see where anything belongs. Group the toolbus sources by role into subdirectories, and keep everything building.

This file handles incoming bus messages and the poll between transitions. Today it includes its own header as "toolbus/link_dispatch.h", along with its siblings bus_readiness, link_message_ids, link_partners, link_requests, remote_requests, simulator_link, tool_requests and velo_client, all from the flat toolbus directory. I am splitting that directory by role. The simulator's core bus link goes under link/, the raw velo_client goes under transport/, the editor, organizer and MSC-editor links and their helpers go under tools/, and bus_quoting goes under support/. Everything this file pulls in is core link except velo_client, so those become toolbus/link/... and velo_client becomes toolbus/transport/velo_client.h.

The other includes here, from runtime/..., keep their paths. I am only moving files, not forwarding them, so every includer has to change together: simulator_link, link_requests, tool_requests, signal_exchange, the tool links and the test harness. Test_broker stays at the top level. The test is simply that the full build and the existing bus tests still compile and pass. It is also worth checking that build scripts or include paths don't list the old flat headers.